When opening a zip package fails partway through, for example because the directory is damaged or cannot be read, the opened zip handle is never closed. Failed opens of bad packages should release the file handle just as successful ones do, so repeated failures don't leak resources.

Today the ZipArchive constructor opens the file with unzOpen64 and then calls fail() on several conditions: a null handle, an unreadable global info, or a directory walk that ends with anything other than UNZ_END_OF_LIST_OF_FILE. fail() throws, as the header comment about platform::Error suggests. Only the destructor calls unzClose. A destructor never runs for an object whose constructor threw, so every failure after a successful unzOpen64 leaves the unzFile open.

I'll hand the handle to a std::unique_ptr<void, Closer> member right after opening. Its Closer calls unzClose. Members that are already constructed are destroyed when the constructor throws, so this covers every fail path. I'd rather do that than wrap each fail() in a try/catch or close the handle by hand before each throw. The user-declared destructor then goes away. I'll keep the raw handle_ for the existing unz* calls. owner_ need not be declared before handle_, because the default member initializer cannot overwrite anything either way, since the reset happens in the body. A null handle needs no care because unique_ptr skips the deleter for null. A test should open a file with a corrupt central directory and check that it throws, and ideally that no descriptor is left open.